The graphic editor's start button on the main window is disabled, so users cannot open the editor at all. The editor needs the same message dialogs, hot help and caption string as the start window. These shared pieces should live where both windows can use them, not inside the start-up program.

The dialog hooks (showMessage, questions, reportException), the hot help and the AppCaption string all sit under app/, inside the start-up program. The new editor window, TMainForm, needs message boxes, a help frame and the caption too. It should not have to reach into app/ for them. I am moving uihooks and help into a ui/ layer, and the shared strings into a ui/strings.h with their own uistr namespace. App-specific strings such as the menu captions stay in appstr. In main, this means swapping the two includes to ui/ and calling uistr::AppCaption when setting the application name. app/strings.h stays, because main may still need its other strings; that is worth a check.

In the main window, the start button stops being disabled and connects to OpenEditor. OpenEditor runs StartEditor inside guarded and then sets the hot help target back to FHelpFrame. The mode group also has to widen so the start buttons show their full captions. Tests should check that the help-document messages now match uistr::TutorialMissing.